Today the command line can only send bare commands to the running program, like start, stop or switch. It has no way to send the operator's message, which needs a text. There is also no way to say that a message is for everyone rather than only the speaker. The help text and the stage-view description also leave out the message and blackout endpoints and the API description. I want a message to be sent from the command line with its text, optionally to everyone. A text that could never be shown should be refused before it is sent, and the help should tell all of this in English and Chinese.

Right now ReadCommandLine builds one QCommandLineOption per entry in kRemoteCommands, each with just a name and no value. It sets line.command from whichever one is set and rejects a second command with the "one command at a time" text. HelpText prints each command as "--name" padded to 18 characters, followed by its English or Chinese description. Nothing in this path carries an argument, so the new message command, which needs a text, has no way through. Its entries in kRemoteCommands probably now have an argument field.

My plan is to give the command options a value name taken from c.argument when it is set. The parser will then demand a value, so "--message" with nothing after it fails to parse and exits with code 2, like any other parse error. In the help, such an option reads "--message <text>" or whatever the argument name is, still padded to 18 characters. I do not want a separate, hand-written message option. Keeping it data-driven off kRemoteCommands means the test that loops over every command keeps covering it. That loop now just has to supply a text when c.argument is set.

The text is checked here, at the sender, with MessageTextProblem from operator_message.h. If it reports a problem, we return exit code 2 with that problem text. That way a text the running program would refuse, such as one over the length limit or one with a newline, never reaches it. The test uses 201 characters and "a\nb" as bad cases; the exact rule belongs to MessageTextProblem, not here. The argument itself is an OperatorMessage turned into a string with ToArgument. On the receiving side, Dispatch gets it as a second parameter and refuses arguments for commands other than Message and Blackout.

The audience needs a flag: "--everyone". It is an ordinary option, listed with help, version, stage-port and overview. When it is set, the message's audience is Everyone; otherwise it is Speaker. If it is given without --message, including when no command is given at all, I return exit code 2 with a short text saying it goes with --message. I don't want it silently ignored. This check has to come after the command loop, once line.command is known. I compare against RemoteCommand::Message rather than checking c.argument, since blackout may take an argument too.

The help and stage-view texts change in both languages. The POST list gains /api/message and /api/blackout, and GET /api gives the OpenAPI description. The Chinese list now starts a line with "、/api/switch", which reads awkwardly but keeps the line widths manageable. The options table gets the new --everyone row; clang-format packs it into fewer lines.

The tests should pin down several things. A Chinese message with markup survives the trip through FromArgument, and its argument survives a CommandCall ToLine/FromLine round trip. An over-long text and a text with a newline each give exit code 2 with non-empty output, and a missing text gives exit code 2. With --everyone the audience is Everyone. And "--start --everyone" is exit code 2. The existing per-command loop must still pass for every entry.